In the desktop window, a key press shows up on screen only at the next scheduled frame on the fixed refresh grid. When the program has been idle, the response lags by up to a full refresh period after it has already drawn the change, and typing feels sluggish. When a key arrives and the last frame is at least a refresh period old, I want the program's reaction to reach the screen as soon as it is drawn. Outside that short window after a key, regular frame pacing should stay as it is.

Today the run loop handles events, works out the next due time from `schedule_.next()`, and waits until that moment if it has not arrived. Only then does it call `frame()`, which presents if anything changed and always reports `schedule_.done`. A key goes through `typed`, which pushes it and notifies the platform, but nothing reacts to that timing. So even when the program redraws within a millisecond of the key, the result sits until the next grid point. On an idle display that costs up to one whole period of latency.

I plan to open a short window after each key, for which I add a `KeyEffectWait` constant of 50 ms. While that window is open, and provided the last actual present is at least `schedule_.period()` old, the loop polls in steps of at most 1 ms, each capped at `due`. Once `displayChanges()` differs from `shownChanges_`, it presents at once. It then calls a new `schedule_.restart` so the grid starts again from that present, instead of keeping the old phase and possibly presenting twice within one period. Requiring a period since the last present keeps the early frame from ever beating the refresh rate. That means I must record `lastPresent_` only when a present really happens, not on skipped frames. The `done` call moves out of `frame()` into the on-grid branch, because the early path uses `restart` instead. After an early present I close the key window by setting `keyEffectUntil_` to now, so a single key triggers at most one early frame.

Edge cases include a key whose effect never comes (polling stops after 50 ms and normal pacing resumes) and an effect that lands right on the grid point (the ordinary branch takes it). Tests should check that an idle window presents a key's effect before `next()` and then re-anchors the grid. They should also check that no early present happens within one period of the previous present.